With Spanish (es_ES) regional settings, the long regional date format shows more than the time of day. The locale's long time carries a time-zone name, or an empty "()" where the name should go, because the locale wraps the zone in brackets. The time should appear as the locale writes it but without the zone name and without the brackets or spaces around it. Quoted literal words that some locales put in their time format must stay. The date tests also assume every machine is either en_US or the C-style fallback, so on any other system locale they give misleading results.

Right now the regional-format test decides what to expect from one check: whether `QLocale::system().name()` is "en_US". Every other locale is expected to give the C-style strings "4 Jan 2003 09:15:30" and "Saturday, 4 January 2003 09:15:30". On an es_ES machine that expectation is simply wrong. Worse, the real RegionalLong output there carries the zone part of the locale's long time format. The zone renders as a name in brackets, or as bare "()" when no name is available.

The cause is that the locale's long time format includes the `t` zone token. Some locales surround it with literal text, as in "H:mm:ss (t)". Using that format unchanged puts the zone, and its punctuation, into a date the user never asked to see zoned. I want a single place in `DateTimeText`, `longTimeFormat(const QLocale&)`, that takes the locale's long time format and removes the zone token together with the brackets and blanks that belong to it. The RegionalLong path in the date normaliser probably builds its time from the locale today, so it will need to switch to this function; I'll check where the long time is composed.

There are simpler options. I could use the short time format, but that drops the seconds the long form is meant to show. I could do a plain text replace of "t" or "(t)", but that is fragile. A blind replace would damage quoted literals: nds_DE writes "'Klock' H.mm:ss" and bg_BG ends with a quoted Cyrillic letter and a dot. Matching only "(t)" would also miss a zone written without brackets. So the function has to walk the format, skip over quoted sections untouched, drop `t` tokens, and then tidy the brackets and whitespace left around the spot where the token was.

Edge cases are mainly the shapes of the formats. ko_KR puts AP first and uses Hangul unit suffixes. en_US uses "h:mm:ss AP". nds_DE mixes a dot and a colon. hr_HR, de_DE, zh_CN, my_MM and eu_ES use two-digit hours, while es_ES, ca_ES and fa_IR use "H:mm:ss". After stripping, none of these may keep a leading or trailing space or an orphaned bracket. The DayMonthDayYearTime assertion of "Sat Jan 4 2003 9:15 AM" is probably locale-sensitive in es_ES. I'll keep it for the other table locales and skip it there rather than encode a guess.

The tests should pin down two things. First, the regional-format test becomes a table keyed by system locale name, with C, en_US and es_ES rows. It asserts with `ASSERT_NE` and prints the locale name when the running locale is not in the table, instead of silently assuming the fallback. The es_ES row expects "4/1/03 9:15:30" and "sábado, 4 de enero de 2003 9:15:30". Second, a direct test of `DateTimeText::longTimeFormat` goes over a spread of locales and checks the exact stripped format string for each. It also checks that formatting 13:30:48 with that format never contains "()". That way a regression shows up both in the format and in what the user sees.